The in-memory test transport used by TestVci always reports error 0 from the call "open", even after the simulated adapter has been unplugged. A real serial port answers reads and writes with EIO once its adapter is gone. Because of this gap, tests cannot check how the stack reports or logs a vanished adapter: the error code and the failing call never reach it. The fake transport should report the same error number and failing call that a serial port does when its adapter disappears.

Right now MemoryTransport::Write returns 0 when the line is hung up or cancelled, and Read returns ReadStatus::kFatal once nothing is queued and the line is hung up. LastError is hard-wired to 0, though, and LastErrorCall to "open". Whatever code diagnoses a failed transport, probably the part that logs or maps the errno, sees "error 0 in open" for an unplugged adapter. That is both wrong and different from what real hardware does.

I want the transport to remember the last failure. On hang-up I record EIO and the call name: "write" in Write, "read" in the fatal path of Read. A cancelled line is not an OS error, so Write stores 0 for it but still names "write". I hard-code EIO as 5 in a private constant rather than pull in <cerrno>, so the value matches Linux on every platform the tests run on. The read timeout path leaves the fields alone. One thread reads and another writes, and both may set the fields, so I make them std::atomic<int> and std::atomic<const char*>. That is cheaper than taking line_->mu in the getters, and the string literals have static lifetime. The initial values stay 0 and "open", so nothing changes before any failure.

A test should unplug a TestVci and check that a later read or write reports 5 with the matching call name, and that plain timeouts do not touch the recorded error. Any golden transcripts that include these values probably need a look.